The Trends view always draws every site or sampler from the library rows. With many sites, the chart and the statistics table get crowded, and there is no way to drop one to compare the rest. I want each site or sampler to be something the person can leave out of both the chart and the table. The choice should stay put while the view is redrawn.

In TfrmTrends, buildWindow puts the chart and grdStatistics straight into one splitter. redraw builds its series from every row in m_rows, so nothing the person can do removes one site. I'll split the bottom pane horizontally: a checkable list of the distinct sites or serials (sorted, with the rsNoSite and rsNoSerial texts for empty keys) beside the table. Unticked keys are kept in separate hidden lists for sites and samplers, so switching basis doesn't lose either. chosenSettings turns the unticked keys into a list of shown keys. An empty list means all are shown. If every item is unticked, it passes a key no job has, so nothing is drawn. I fill the list under a QSignalBlocker so that refilling it doesn't set off redraws.

The test in this file covers the site case. It resets averaging to each run, then finds "Río Seco" in lstSeries and unticks it. The chart should then hold three series and the table three rows, and no series may carry that name. The check needs the new QListWidget include.